Code completion gives the wrong answers for a class that is declared inside a routine. Its ancestor and the types of its fields should resolve against the current unit's code. That includes the implementation part's types and the routine's own types. Today such a class's ancestor members are missing, and its fields' members are missing or come from the wrong type.

Today AncestorsLocked, AliasTargetLocked and NestedTypeLocked all pass &RootUnit(*model) as the unit the name is written in. For a type of a routine, no section holds it, so RootUnit returns the model itself and not a unit. NearestFirstLocked and FindTypeLocked then get a context that is not a unit at all. Because of that, the implementation part's classes such as TImplBase and the routine's sibling types such as TPart are not picked correctly. A name like TDup probably can't be ordered by the uses clause either.

I'll add WrittenInLocked, which returns the root when it is a utUnit and otherwise FCurrentUnit, since only the current unit's routines are read. Then I'll use it at each of those call sites. I'm keeping RootUnit as it is because other callers probably rely on its meaning, and I'll update its comment. Once the context is always a unit, the FOwnTypes lookup in AncestorsLocked must be skipped when the class is written in another unit, because own types aren't visible there. The test should declare a routine class with an implementation-section ancestor, a field typed by a sibling routine class, and a field typed by a used unit's type. It should check that the members come from each of those.